The test helpers that launch the program under test build the C-style null-terminated pointer arrays that posix_spawn needs in three separate places. These are the environment and argument lists in RunProgram and the argument list in StillRunningAfterStart. Each copy is the same hand-written loop. I'd like that construction written once so the helpers stay in step and stay short, with no change to how the program is launched or what it receives.

Right now RunProgram copies the filtered environment into a vector of strings and loops over it, pushing each entry's data() and then a trailing nullptr. It does the same for argvStrings, which is TABULATOR_BINARY followed by the caller's arguments. StillRunningAfterStart puts TABULATOR_BINARY at the front of its by-value arguments and repeats the loop a third time. The three loops differ only in variable names, so a mistake such as a missing terminator in one copy would be easy to miss. I'll add one small free function that takes a vector of strings by non-const reference and returns the vector of char pointers with the nullptr on the end. The reference has to be non-const because posix_spawn wants char* and data() gives a mutable pointer only for a non-const string.

One thing to get right is lifetime. The returned pointers point into the caller's strings, so environment, argvStrings and arguments must stay alive and unchanged until the spawn call. Each caller keeps them as locals for the whole function, so that holds. Reallocation isn't a risk either, because the pointers are taken after the strings are final. Moving the vector out on return doesn't invalidate those pointers. Nothing outside these helpers should need changing. The existing tests that spawn the program already cover this: the arguments and environment must reach the child exactly as before.